When installing single boot on eMMC, the room check compares the sources' byte totals with the raw size of the flash and storage partitions. But single boot makes both filesystems afresh. Those new filesystems keep part of each partition for themselves. The copied files also take whole blocks and folder entries beyond their bytes. As a result, an install can pass the check and then run out of space partway. The check should reflect what the new vfat and ext4 filesystems really offer and what the data really take there.

Right now install_on_emmc measures flash_source and storage_source with print_used_space and passes the plain byte totals to check_room against flash_room and storage_room. In single boot those rooms are partition sizes, and nothing accounts for vfat or ext4 overhead. Nothing accounts for per-file block rounding or folder entries either. Dual boot is different: it copies into filesystems that already exist, so the current check_room still fits that case. I only change the single-boot path. For that path I ask print_used_space for a tree_census, which it fills from the rsync dry-run list of the same files. I then call check_new_filesystem_room, which works out what each new filesystem leaves of the partition and what the census needs there. I keep the plain check for dual boot, and I pass nullptr for the census there, so those measurements stay as they are.

check_new_filesystem_room also writes the usable room back through flash_room and storage_room. Later code in this function then sees the real room, not the raw size, and I still need to check how that code uses it. migrate_to_single_boot gets the same treatment. A test should pin down one case exactly: a source whose byte total fits the raw partition but not the new filesystem is refused. It should also confirm that dual boot still takes the old path.